On a large project the start page takes a noticeably long time to appear after a project is opened or changed. The window waits while every status figure is read, and one figure, the count of undocumented holdings over the 100-dönüm limit, is much slower than the rest. The page should show its figures at once and fill in that count when it is ready, with a placeholder meanwhile. The page should also be fully painted straight after a refresh, so that screenshots and timings of a refresh show real content and not empty gaps.

Today `StartPage::refresh` calls `status::readStatus` on the program's own connection and then fills the grids. The whole read runs on the GUI thread. Among its figures, the over-limit one groups every owner row by name in Turkish order, and on a big project that part dominates the read. Nothing can be painted until the whole read finishes. So the fix is to leave that one figure out of the synchronous read and count it elsewhere.

`readStatus` is getting a `withOverLimit` parameter, and a separate `countOverLimit` that returns -1 when the tables are missing. The page calls `readStatus(..., false)`, which marks the figure as pending. It then starts the count on `QThreadPool::globalInstance()`. I considered running the count on a timer after the first paint, but that would still block the GUI thread for the same time. Reusing the program's `db::Db` from another thread is not acceptable either. So the worker opens its own `db::Db` on `dm->projectPath()` in ReadOnly mode. That connection probably sees only what has been committed, which is fine for a status figure. The pool is waited on at application exit, so the worker never outlives the process in a harmful way.

The result comes back to the GUI thread through `QMetaObject::invokeMethod` on `qApp` with a queued connection. The page may be gone by then, so the lambda holds a `QPointer<StartPage>` and checks it. Refreshes can also overlap: a scheduled refresh could fire while an older count is still running, and the stale count must not overwrite a newer one. I keep an `m_generation` that `refresh` increments and the task captures. `overLimitCounted` drops any result whose generation no longer matches. An exception in the worker, such as a file that cannot be opened, yields -1, and that shows as "—" with the same "missing table" tooltip as other unavailable figures. When the count arrives, I update `m_status` and the existing value label found by its `deger_` object name, rather than rebuilding the whole grid. While the count is pending, the label shows "…" with a "Hesaplanıyor..." tooltip.

The second issue is painting. Widgets added to a layout that is already shown are shown only later, through a queued call. So a `grab()` right after `refresh()` captures an empty grid, and the benchmark measures nothing useful. I add a small helper, `place`, that adds the widget to the grid and calls `show()` at once. I use it everywhere in `fillFigures` and `fillKinds`. This also lets a test check `isVisible()` immediately after refresh.

The benchmark should still process events once before `grab()` so layout settles. The header needs the new members, and the status header needs `pending` on `Figure`. A pending figure must count as available, so that `count()` and the grid do not treat it as missing.

For tests, at the status level: `countOverLimit` should equal the control-list rows in both owner modes. A read without the count should mark the figure pending and leave the other figures unchanged. After dropping BELGESIZ, the count should be -1 for the non-owner source and still work for the owner source. At the page level: the parcel value label is visible right after refresh, and the over-limit label eventually shows the same number as running the control-list SQL directly. The test should wait for that, not assume it has already arrived.